The word "held" means two different things in the store code, and that makes it hard to read. The store is "held" when another program has hold of it, and the register is also "held" once a store problem means it cannot keep its changes: it takes what memory holds as kept and refuses anything more. Anyone reading a commit, undo or settings path has to work out which meaning applies. I want the register's state to have its own name throughout the session data, the functions and the comments, with no change in behaviour.

Today, when storeProblemFound sees the first problem, it calls holdRegister directly. If changesUnderway_ is above zero, it sets StoreSession::holdDue instead, and changeEnds calls holdRegister once the last change underway is over. holdRegister calls holdDevice for each device and then records the settings form. holdDevice calls holdState for each persisted state that is still readable. holdState saves the form, the last record and a copy into StoreSession::held. That struct is used in several places. passTime re-holds states that time touched. keptSettings chooses held.settings while a problem stands and holdDue is not set. refuseChanges restores from held.copies. answerWhileHeld measures a method's changes against a Baseline built from held. written clears held once an Unwritable problem clears.

None of this is wrong. The trouble is the vocabulary. The store being held by another program is a separate state, with its own port code and its own settings handling (probably kPortHeld and keepSettingsWhileHeld). So "held" in commitStore or keptSettings does not tell you which one is meant. "Frozen" fits what the register actually does: it stops taking new kept state and undoes from copies. It also cannot be confused with the port-level meaning.

I considered renaming the store-held side instead. That wording probably reaches codes and callers outside this file, so it is the costlier side to touch. The register's freeze is purely internal to World and StoreSession, which makes it the cheap one to rename. I also thought about a comment alone, but that would leave "held" ambiguous wherever the comment is not in sight. So I will rename everything. The struct Held and its member held become Frozen and frozen, and holdDue becomes freezeDue. holdRegister, holdDevice and holdState become freezeRegister, freezeDevice and freezeState, and answerWhileHeld becomes answerWhileFrozen. I will also rename the locals: the iterator in freezeState's fetchLast lambda and the Baseline in answerWhileFrozen. That way no "held" is left on the register's side.

The declarations in the World header have to change with this, and so does the ChangeUnderway comment that names holdRegister. Next to the renamed declarations I will add a short note saying the two words stand for two states, so the distinction does not drift back. Comments that use "holds" as an ordinary verb stay as they are, for example "what memory holds is taken as kept". Those are about memory, not the state. I still need to search the rest of the project for any other caller or comment that uses the old names. Any caller that does will stop compiling, which at least makes it easy to find.

Behaviour must stay exactly the same. The conditions stay as they are: keptSettings still prefers the frozen settings only when a problem exists and no freeze is due. changeEnds still freezes only when the counter reaches zero and the due flag was set. written still resets the frozen data only when an Unwritable problem is cleared. I also need to check that renaming the locals shadows nothing. The lambda in freezeState reaches the frozen data through session_, and the Baseline captures s, so renaming each local to frozen resolves to the same thing as before.

No new test is needed for a rename. The existing tests should pass unchanged. These should include the ones that cover a problem found mid-change being deferred to changeEnds, a refused method being undone from copies, and settings kept while the register is frozen. If there is no test for the deferred case, it is worth adding one: a problem raised while a ChangeUnderway is alive should freeze the register only after that change is kept or undone.